Skinning a main window's controls should skip status bars, but no test checks this today. I want the skinning tests to pin down exactly which controls a main window's skin pass styles, and in what order, so that a status bar getting skinned by mistake shows up as a failure.

The test already builds a window, runs the skin, and checks results one widget at a time through Skin::appliedElement. For example, it confirms that "broken" and "lblPlain" end up with nothing. That style misses a widget that gets styled when it should not, unless I name that widget. A RecordingSkin logs every applySkin call as objectName=element. So I can load a fresh one from the same skin file, call SkinFormControls on the window, and compare the whole ordered list. Any extra entry, such as a status bar, then fails the comparison.

The expected list is cmdOK=Button, lblStatus=Label, fraOptions=Frame, chkAll=checkBox, optOne=radioBox, tabMain=Tab, tabStrip=Tab. lblStatus is only a label whose name looks like a status bar, and it still has to be skinned. The exclusion should depend on the widget's type, not its name. The window probably holds a real status bar, so I should confirm that it does. Otherwise this check proves nothing. The order is the traversal order, so a change to that traversal would also break this test.